The list waiter and TTask::WaitForAny poll. They wake on a timer to look at the statuses again, so a task that is not a TTask is only noticed when the time runs out, and the waiter keeps waking up for no reason. Any kind of ITask should be able to wake its waiters the moment it ends, just as TTask does. Waiters should then sleep until some task says it has ended, and not rely on a timer at all.

Right now the waiter body in waitAll loops over the entries under the state lock, clears the ended ones and collects the pending ones. If any are pending it calls TTask::WaitForAny with a PollInterval of 100 ms. Only TTask::Finish and TTask::Cancel call the private announceEnd, which notifies the shared EndSignal condition variable. So other ITask kinds are seen only when the poll interval runs out. I want every ITask implementation to be able to announce its end. So I'll rename announceEnd to announceTaskEnded, make it public in the header, and document in the ITask contract that an implementation must call it once its status is ended. Then I can drop PollInterval. Rather than keep a timed loop, I'll make waitAll a single condition-variable wait on the EndSignal lock, with a predicate that clears ended entries and returns true when none are pending. The announcer takes and releases the signal lock before notifying. That closes the gap between a waiter's look at the statuses and its sleep, so no wake-up is lost.

The lock order is now signal lock then state lock inside the predicate. I should check that nothing takes them the other way round. Entries added during the wait are picked up on the next look. A failing look still falls into the catch, so the end procedure still runs. The header comments for WaitForAny and TTasksList need updating too. The test should use a hand-made ITask that is ended silently. It should check that the end procedure is not called until announceTaskEnded runs, and that it is then called exactly once.